The text-display benchmark measures only setting and painting a text. Clearing the field happens with the timer paused, so it never shows up in the numbers. In real use a reader moves from card to card, so the cost of replacing a long text with the next card is part of what they wait for. The benchmark should reflect that whole step.

Right now the `show` helper times `setFieldText(text)`, the optional word-wrap change, a viewport repaint and `processEvents`. It then pauses timing, sets an empty string and resumes. The pause hides the cost of tearing down the big layout. An empty field is also not what a user sees next. Pausing and resuming every iteration adds overhead and noise of its own too. I'd rather measure the real sequence: show the text, then show a short following card. Each is painted and has its events processed. The timer runs throughout.

I'll make the short string once, outside the loop, so building it doesn't count. The word-wrap mode is set only after the first text, and it probably stays in effect for the second card as well. That should be harmless for a short string. `SetBytesProcessed` still counts only the large text, which is acceptable since the short card is small. I'll update the comment to describe the two-step display.